Saving a request can reach the wrong person. Converted data sometimes holds several people under one CNP, possibly in different families. When a member loaded with his own record still carries that CNP, the save looks him up by CNP and may compare against, and write over, another family's person. When two members of one request stand for the same person, his certificates are inserted twice. The save must keep each loaded member tied to his own person unless the clerk typed a different CNP, and must write each person's certificates only once.

Today cheiePersoana groups members by CNP first. Only a member without a CNP falls back to his MembruID, and only an unsaved one falls back to his place in the list. VerificaPersoanele then reads each group once through CitestePersoana, which looks the person up by CNP whenever one is present. That works when a CNP names exactly one row in Membrii. Converted data breaks that assumption. A member loaded under MembruID 13 whose CNP also belongs to another family's person may be resolved by PersoanaDupaCnpSql to that other row. The save then checks for changes made elsewhere against the wrong person and writes the clerk's values over him.

A member's identity should come from how he was loaded, as long as the clerk has not changed it. I will add a small predicate, persoanaProprie. It holds when a member has a MembruID and either has no CNP, or was read by his key (Citita->DupaCheie) and his CNP still equals the CNP that was read (Citita->Cheie). Such a member keys as "id:" plus his MembruID, and CitestePersoana gets a flag telling it to read by MembruID. When the clerk has typed a CNP that differs from the one loaded, I fall back to looking up by CNP, because then the clerk really means whoever holds that code. I considered making the CNP lookup smarter, for example preferring the person in the same family. That would still guess, and the editor already knows who it loaded, so I use that instead.

This only works if the member's read state records how the person was read. CitestePersoana has to set Cheie and DupaCheie even when it finds nothing. IncarcaMembriiCerere should stop joining the person by CNP. The editor must also hand over its read state in every mode except 1, not just mode 2, so that a new request copied from an old one keeps its members' identities. The request editor should also refuse two members with the same CNP in one request and select the second one's row, so a clerk cannot create the ambiguity again. All of this sits outside ScrieMembrii and still needs checking there.

Converted requests can still list one person twice, and both members then resolve to the same MembruID. Each member carries the person's certificates, and writing them once per member inserts duplicates. In ScrieMembrii I will keep, for each person, the certificates already written. For each member I copy that list and skip any certificate that removeOne finds in the copy. This subtracts one copy per match, so a certificate that genuinely appears twice in one member's list is still written twice. It relies on AdeverintaRecord comparing equal field by field, which I need to confirm.

The final update of the request row will pass AceeasiValoareCerere. As far as I can tell, it lets this save's own check treat a Null and an empty text as the same value. The recordset handed back must still compare against stored values as before. A later ordinary Update against a row changed elsewhere from empty to Null should still be refused.

Tests should cover several cases. A member loaded under his ID whose CNP is shared with another family's person must be saved without touching that other person. A member whose CNP the clerk changed must be resolved by the new CNP. Two members under one CNP in converted data must leave a single set of certificates. The editor must refuse two members with one CNP by name. The corrections made on another workstation must still be caught in new-request mode. After a save, an Update on RecCereri must still throw when Banca was changed elsewhere from empty to Null.